Two things in the CLI's read and write commands need fixing. First, `read` can spend minutes pulling the image from the receiver before it finds out the output file cannot be saved, for example because it names a directory or a device. It should refuse at once and name the file and the reason. Second, the data findings that `write` prints give only sheet, row and kind. They should also explain why each entry is a problem, in the same wording that `check` uses.

Today RunRead checks only that there is exactly one non-empty output path. It then takes the destination and reads the receiver, so a bad output path surfaces only at save time, after the slow read. I want the check to happen first, through the shared helper CliSaveRefusal. That helper prints "Cannot save PATH: why" on standard error and returns true when the safe save would refuse the path. Afterwards I show the program's usual FileOpen message through cmcTcfFile::ShowFileError and return Exit_Trouble. print gets the same pre-check, so the behaviour matches across commands. Running the check before TakeDestination is deliberate: nothing about the receiver matters if the output is unusable. A path the safe save may replace prints nothing, so normal runs stay quiet. The header for cmcTcfFile has to be included for ShowFileError and the code.

CheckWriteData formats each finding by hand as sheet, row, error or warning, and the field name. check does the same. I am replacing both with CliFindingText, so one place decides the wording and the reason, for example "outside the receiver's coverage", or, for warnings, that a write resets the value. Tests should pin down the first stderr line for a directory and for /dev/null, and confirm that /dev/null is never replaced.